The test about finding an attachment type in any contract and any status also checks what happens when the attachment table disappears. Its name therefore promises two unrelated things. It also breaks the fixture database partway through. I want this test to cover only the attachment lookup, with a name that says just that. Failure reporting should be left to the tests that are about failures.

The test in LineAttachments currently checks three things about ContractLineAttachmentExists. "TERMS" is found as a header attachment. "drawing" is not found, because the comparison is case-sensitive. A quote in the type is doubled in the traced SELECT on CONTRACTATTACHMENT. After that, the same test runs DROP TABLE CONTRACTATTACHMENT and calls GetContractLineAttachment(12, 3). It expects a nonzero error number, a description that starts with the ReportHeader for "Carvalen.ContractLine.GetContractLineAttachment", and exactly one log entry. That second half concerns how failures are numbered, wrapped and logged, not attachment lookup. It is why the name ends in "and status failures keep their number", and dropping a table mid-test makes the lookup assertions depend on statement order.

I will remove the failure half and rename the test so it covers only lookup across contracts and statuses. I could move the failure half into a test of its own, but a separate test, FailuresNestUnderTheOperation, already pins headers and one log entry per level. A second copy here probably adds little. Before deleting, I still need to confirm that keeping the driver's own error number is asserted somewhere, and restore that check if it is not. What remains should pin the case-sensitive match and the quote escaping in the generated query.